Sending a .http file from the command line opens a fresh TCP connection, and for HTTPS a fresh TLS handshake, for every request, even when they all go to the same server. A file with many requests is slower than it needs to be, and its timings are skewed. The requests of one file should reuse their connections to the same server. A single request should keep asking the server to close its connection. The help text should say so.

Today SendHttpFile builds an HttpFileSendContext and sends each chosen request through it, but nothing shared across requests carries connections. RequestOptions now has a Pool pointer. When it is null, each hop opens its own connection and sends "Connection: close". When it is set, a hop takes an idle connection to its origin and gives back one that can carry another request. The TLS contexts are also kept, per connection settings, and the sessions per origin. The fix here is small: make one ConnectionPool on the stack for the whole file run and set context.Options.Pool to it, next to the shared session. That way the pool lives for the whole loop over the chosen indices. I considered a pool per request, but it would reuse nothing across requests, and a process-wide pool would outlive the run for no benefit.

The single-request path leaves Pool null, so it keeps closing its connection. The help text needs two lines describing both behaviours. A test should run a file with two requests to one server and check that the second hop reports ReusedConnection. It should also check that a single request still sends Connection: close.